At start-up the main window reads every database file itself, one after another, and only once Qt is up and the windows are built. The program starts slowly because of this. The files should be read while the program starts, and the result must match a read done at that moment. In particular, when the user has been asked about a folder already open elsewhere, the files must be read fresh.

Today FilesArea::LoadDatabases walks kLoadOrder. For each file LoadAtStartUp takes the stamp before reading, so a save by another program in between shows as a change. It then checks that the file exists, and only after that calls data::LoadDatabaseFile into db_. All of this runs inside FormCreate, after QApplication and the folder lock. I want MainProgram to start a StartUpReads before QApplication, reading on threads of its own. The window then takes each file's result (stamp, exists, tree, loaded, failure) through a pointer passed down from the TForm1 constructor to FormCreate, LoadDatabases, LoadDatabaseAtStartUp and LoadAtStartUp. A null pointer, or a file Take does not hand out, falls back to ReadAtStartUp, so the reading runs through one path either way. A failure from the read is rethrown so that FailureOf still clears the tree and marks the file not loaded. A replaced tree is moved in with TakeNodesOf.

A header forward declaration in the data namespace is enough here. When MayOpenWorkingFolder had to ask, the other copy may have saved while the user answered. In that case main drops the reads and the window reads the files itself. Tests should pin down several things. A missing file still starts empty. The state file gets its nodes at shutdown. A read failure still counts as not loaded. The recorded stamp is the one taken before the read.